The engine sources do not follow one brace and wrapping style. Namespace openings keep the brace on the same line, classes put the access specifier at column zero, and several function signatures in the graphics settings implementation run past the line length the project otherwise keeps to. Each file that someone touches picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these files to be laid out in the house style: namespace braces on their own line, indented access specifiers, and long signatures wrapped. Behaviour must not change.

Right now cEngineGraphicsSettings writes `namespace Engine {` with the brace on the same line. The signatures of settingInt, settingBool, setSettingBool, constBool and constInt each fit on one long line. constULong is already wrapped, but the break comes after `const std::string& key,`. The header has the same problems: the namespace brace is inline, `public:` sits at column zero, and setSettingUInt runs long. Dozens of other engine files open `namespace Engine`, `Engine::platform` or `Engine::profileFiles`, and nested anonymous namespaces, with inline braces. One file has a stray blank line before its namespace. The cause is that nobody has applied the style consistently.

I am reformatting the whole set in one pass instead of fixing files only as they are edited. Piecemeal fixes are exactly what produces the noisy diffs. The rules are simple. Namespace braces go on a new line, including each level of nested `namespace Engine` / `namespace` pairs. Access specifiers get a two-space indent. Parameter lists break at the column limit, putting as many parameters as fit on the first line and aligning the continuation with the opening parenthesis. That last rule is why constULong's break moves to before `const std::string& key`. Struct and enum braces such as `struct cPoint {` and `enum eMessage : uint32_t {` stay on the same line, so the brace rule covers namespaces and classes only.

Nothing semantic may move. The bodies of settingInt, constBool and the others stay token-for-token identical, and so do the header declarations and the `override` markers. No test exercises layout, so the check is that the build still passes and the existing tests still pass unchanged. I should also confirm that the edited files no longer have lines past the column limit, and that no file besides the one with the stray blank line loses or gains lines outside the brace changes.